Several places each keep their own loop for writing a whole buffer to a descriptor: the log writers, the cookie file save and the fault report. The loops differ in how they treat EINTR and zero-byte writes. I want one shared helper that all of them use. It must not allocate or lock, so the fault path can use it too.

The access and error log writers here call an unqualified WriteAll that is defined beside LogLock in the logging code. That loop retries on EINTR and fails on a negative return. On a zero return it would keep looping without making progress. The cookie saver has its own string-based WriteAll that stops on a zero return. The fault report's WriteLine gives up on any failure, EINTR included. I'm moving one loop into the platform file helpers as a PutAll template that takes a put callable. It retries EINTR and treats a zero or failing call as false. WriteAll wraps it around write(). Using a template leaves room for a later SendAll over sockets without copying the loop again. Since the fault report calls it, it has to stay free of heap and locks.

Once the logging copy goes, this file has to include platform/files.h and call plat::WriteAll. So do the debug log, the cookie file and the fault report. Any header that still declares the old global probably needs a look. A test should push a buffer much larger than a pipe holds through a pipe with a slow reader and compare every byte. It should also check that writing to a read-only descriptor returns false.